Several sources in the launcher and its tests do not match the project's formatter settings. Some lines run past the column limit, and some wrapping differs from what the formatter produces, so running it rewrites files nobody meant to touch. Please bring these files in line with the formatter so that a format check passes and later changes show only real edits. Runtime behaviour and every user-visible message must stay byte-for-byte the same.

In this file, ImagePathUnusable and ConfigCannotBeOpened build their German messages from adjacent string literals. The split right after "\xFC" and "\xF6" has to stay: a hex escape keeps consuming hex digits, and the next characters ("b", then "f") are hex digits, so joining the pieces would change the byte. I keep each fragment as its own literal and only move them onto separate lines the way the formatter wants. Adjacent-literal concatenation and the `+ imagePath +` / `+ configPath +` operands give the same string as before. In MakeOwnTemporaryDirectory, the directory expression gets re-wrapped so the conditional sits next to the declaration. The candidate loop, the MakeDirectory check and the early return stay untouched.

The test sources get the same treatment. I wrap the over-long for loops in DefaultConfigFor and TemporaryEntries, and the name in TestDirectory. I split the long help-text literals at a word boundary, keeping the trailing space in the first piece so the expected text stays identical. While I'm in there, the image loop in ImagePathThatWouldBreakTheConfigIsRefused binds by const reference instead of copying. Two test files pull in platform/text_utilities.h directly, probably because they use ReplaceAll and similar helpers that currently arrive only through other headers. Nothing here should change behaviour, so the existing tests, especially the exact message and help-text comparisons, are the check that no byte moved. A format-check run on these files should then report nothing.